When an animal row is passed over because its date lies in a closed year, the row's result carries no reason, so a file of many rows gives no explanation for it. A refusal given as a row's reason also keeps its later lines and closing period. Each skipped row should say briefly why.

Today postAnimalRow handles a row's own refusal by setting both result.posting and result.reason, and the reason is the whole refusal text. When refusedInClosedYear refuses the date, though, only result.posting is set and result.reason stays empty. A caller that sums up many rows probably reads reason per row, so those rows come out with nothing. The refusal text also seems to use '|' to separate lines and ends its first line with a period. That suits a message shown alone, but not a short reason inside a larger message.

I add a small helper in an anonymous namespace. It takes the text up to the first '|', or all of it if there is none, and drops a single trailing '.'. I use it in both places and leave result.posting holding the full refusal, so the window's own message does not change. An empty refusal must stay empty and not crash, and that holds because the helper checks for an empty string before dropping the period. A test should check that a closed-year row gets a reason, and that a refusal with several lines reduces to its first line without the period.